HTTP responses from the hub's API, including the head of event streams, go out without a Date header. HTTP/1.1 asks an origin server with a clock to send one, and clients and caches rely on it. Every response should carry the current time in the standard HTTP date format.

HttpApi already holds an injected epoch clock, m_epochNowMs, which epochOf uses to turn hub times into wall-clock times. The Date value should come from that same source, not from QDateTime::currentDateTimeUtc, so tests can pin the header by fixing the epoch clock. I give HttpApi a small const method that formats that instant in UTC with the IMF-fixdate pattern "ddd, dd MMM yyyy hh:mm:ss 'GMT'". The formatting goes through QLocale::c(). The default locale would localise the day and month names, and the header must always use English abbreviations. The result goes out as Latin-1 bytes, ready to drop into a header list.

Nothing here adds the header to a response, so the session has to append it in two places. The first is in answered, before renderResponse. The second is in startStream, where the hand-built stream head becomes a copy of the response with Date added. Because the error paths in answered replace response.headers wholesale, Date has to be appended after that swap, or those replies would lose it. A test should fix the epoch clock at a known instant and check the exact header string. That includes a single-digit day, which should show a leading zero, and it should run under a non-English default locale to show that the names stay English.